When the text box receives a long run of characters with no spaces, such as a sorted list joined by ";", laying it out with word wrapping takes far too long. Today the box copes by switching to breaking lines anywhere. That breaks ordinary words mid-word, and after some edits, such as pasting a list after prose, it stays that way.

I want the box always to wrap at word boundaries. Very long texts, including large opened files of hundreds of thousands of items, must still load, sort, show, scroll and edit quickly. Copying, pasting, dragging and reading the text must give back exactly what was entered. Undo must not grow without bound on huge texts.

Right now `CasellaTesto::adattaAndataACapo` looks at the incoming text and flips `wordWrapMode` between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`, with `svuotaPrima` telling it whether the box is being refilled. The flag is a blunt tool. The whole box wraps anywhere, so normal words get cut. The choice is only revisited when text arrives, so prose typed after the long run has been deleted can still be chopped. The real cost comes from one enormous block holding a paragraph with no break opportunities. Every layout and every edit in it works on that single block. Forcing a different wrap mode hides the symptom for the whole box rather than fixing that.

So I'd rather keep word-boundary wrapping always and never let a block grow past a fixed size. A paragraph longer than `PezzoMassimo` becomes a chain of blocks, each after the first marked as a continuation and told apart by `continuazione`. The break between pieces is then a document artefact, not a line break of the text. Everything that reads or writes the text has to respect that. The plain text must come back without the joins (`testoSenzaGiunture`), and positions in the text must map into the document on the right side of a join (`nelDocumento`). Filling (`riempi`) and inserting (`inserisci`) must re-split through `spezzaBlocchi`. Typing, drops and pastes from the context menu, and copied mime data must all go through the same path; otherwise Backspace across a join, or copying a selection, would leak a phantom line break. Since this splitting adds a lot of undo steps on big texts, I'll count the characters changed and drop the history once they pass both `LimiteAnnulla` and the length of the text.

Tests should check that no block exceeds the limit and that `testo()` round-trips exactly. The wrap mode must stay at word boundaries for lists, prose and pasted lists. After a long run is deleted, new prose must wrap whole words. A large file, with and without the line-length setting, must open, sort and show its last line and its first line correctly.